The accessibility event log in our tests records only an event's type, object, name and description. It cannot tell what a value change announced, or list per object what each kind of event said. Screen-reader tests for things like transfer progress and refused entries need to check these announcements in order, for a given object.

Today Record stores, for each event, the type, object, the source's name and its description, read through accessibleInterface when there is one. The only query is Descriptions, which returns the non-empty DescriptionChanged texts, optionally filtered by object. A QAccessibleValueChangeEvent carries its new value in the event itself, not in the interface's text, so the log loses it. I'll add a value field to Entry and fill it in Record only when the type is ValueChanged, using a static_cast that the type check justifies. Every other event gets an empty QString. I'll then add Said(object, type), which returns in order what each matching event said about that exact object: the value for ValueChanged, the description for DescriptionChanged, and the name otherwise.

Unlike Descriptions, Said keeps empty strings and requires an object, so a test can count the events exactly. Entries whose object has since been destroyed have a null QPointer and never match a live object. The header needs the new field and declaration. Tests should check that a progress bar's value changes come back in order and that a description change reads back its text.